When annealed MAP is run through the network's AnnealedMAP entry point and the request is bad, for example a MAP node listed twice, an evidence outcome out of range, or a node that is both MAP and evidence, the error names the node as "node []". The search runs on a fast copy of the network, and that copy's nodes have no identifiers. Users cannot tell which node is at fault. Refusals should name the node by its identifier when it has one, and by its handle when it has none, never with empty brackets.

Today `SimulatedMAP` checks the request itself before it touches any evidence. The check covers one state per MAP node, one outcome per evidence node, MAP nodes with outcomes and none repeated, and evidence outcomes in range with no evidence node also a MAP node. It builds its messages with `IdOf`, which returns the node's identifier, or an empty string when the node or its identifier is missing. `VYN_network::AnnealedMAP` does not call this on itself. It first does `copy.FastCopy(*this)` and runs the search on that copy, so the evidence and targets of the caller's network are left alone. The nodes of a fast copy carry no identifier. Every refusal reached through the network entry point that names a node by its identifier therefore reads "node []".

The fix has two parts. First, the request has to be checked against the caller's network, where the identifiers exist, before the copy is made. I'll move the checks out of `SimulatedMAP` into a helper in the anonymous namespace. It takes the network, the MAP node array, the count of MAP states and the evidence arrays, and returns 0 or the logged `VYN_OUT_OF_RANGE` code. `AnnealedMAP` calls it right after it fills `nodes`, `states`, `evidenceNodes` and `evidenceStates`, and before `FastCopy`. `SimulatedMAP` keeps calling it too, because callers may use that method directly on a network of their own. On the copy the second check simply passes again.

Second, even with that ordering a node can still lack an identifier: `SimulatedMAP` may be called on a fast copy, and the belief failures in `Visit` and `Search` happen on the copy anyway. So I'll replace `IdOf` with a function that builds the whole name. It gives "node [id]" when there is a non-empty identifier, and "node <handle>" otherwise. I'll treat an empty string the same as a null identifier, since either would print as empty brackets. The two belief-failure messages use it as well.

I could have made the fast copy keep identifiers instead. But that changes what a fast copy is for everyone else, and it costs copying work that the search does not need. Checking on the original network is cheaper and keeps `FastCopy` as it is.

The duplicate and overlap checks in `SimulatedMAP` used a local `nodes` vector that was filled as the loop ran. The helper no longer has that vector. It looks back over the earlier entries of `mapNodes` for repeats, and uses `mapNodes.IsInList` for the MAP–evidence overlap. `SimulatedMAP` still needs `nodes` for `Search`, so it just copies the handles in after the check passes. The messages for a node without outcomes name it by handle as before, which is right, because such a handle may not even refer to a node. Both functions used to declare `res` further down. Now `res` is declared at the check and reused by `SetEvidence`, `Search` and `FastCopy`, so those later lines have to assign it rather than declare it again.

A test should call the network's `AnnealedMAP` with a repeated MAP node, with an evidence outcome out of range, and with a node given as both MAP and evidence. It should assert the `VYN_OUT_OF_RANGE` result and that the logged message contains the node's real identifier in brackets. It should also check that the caller's own evidence is unchanged after a refusal. A second test should call `SimulatedMAP` on a fast copy, or on a node with no identifier, and expect the name by handle rather than "node []".